The `tabulix` command now takes a CSV file as a source, but the command benchmark only times `tabulix --sqlite` against libxlsxwriter, so nobody can see what the CSV path costs. The benchmark should be able to put the same records through `tabulix --csv` and compare that run with the SQLite run of the same rows. The targets are wall time within 1.3 times the SQLite run and peak memory at most 250 MiB. This has to be optional, so the usual runs stay as they are. A failing CSV run should make the benchmark exit with failure.

The benchmark today builds an SQLite table of nine fields with makeTable. It then runs the tabulix command with --sqlite and two libxlsxwriter references (constant-memory and default) as child processes. It keeps the best of each over the repeats and prints a report plus two ratios against the references. Nothing in it exercises a CSV source. The new --csv source in the command line parser has no performance figure at all.

The fair comparison is the same rows reaching the command by two routes. So I want a CSV file made from the very table the SQLite run reads. I'll write it straight from the database with kQuery, the same query the SQLite run uses. That gives the identical column order and names. It goes out as a header line and then one line per record, with CRLF endings. NULL becomes an empty field. Integers print with %lld, except that columns whose declared type is BOOLEAN become true/false. Doubles print with %.15g. Anything else is quoted, with embedded quotes doubled, so text holding commas or quotes stays intact. One edge case is that sqlite3_column_decltype can return null for expression columns. The query presumably selects plain table columns, but strcmp on a null pointer would crash, so that needs a look. An fclose failure should be reported, so a full disk doesn't hand the command a truncated file. The export happens once, before any timing, and only when --csv is given.

For running the child, the existing lambda for the SQLite run sends stdout to /dev/null and calls execv on TABULIX_COMMAND. Copying that again for the CSV run would be a second duplicate. So I'll add a small helper that takes the argument list, builds argv with "tabulix" as argv[0] and execs. It returns 127 if the exec fails, matching the usual shell code. The CSV run is `--csv FILE -o tabulix-csv.xlsx` in the same folder. It goes first in each round, alternating with the others like the rest, and goes through keepBest with runChild. That way it gets the same best-of accounting, including the highest peak memory. I'll leave the existing SQLite lambda alone for now; it could move onto the helper later.

The existing compare prints ratios against a reference with a targets string, and its framing is tabulix versus libxlsxwriter. The CSV figure is a different relation, a source against the SQLite source, and its targets include an absolute peak. So I'll add compareSource. It prints the wall and CPU ratios of the CSV run over the SQLite run and the CSV run's peak in MiB, next to the targets "wall <= 1.30, peak <= 250 MiB". Like compare, it stays quiet when either run is missing or failed. The report line for "tabulix --csv" reuses report unchanged.

The argument loop gains --csv as a plain flag, and the usage text inside the unknown-argument error has to list it. The header comment gets the new synopsis and a sentence on what --csv measures. The exit status must also count the CSV run, but only when it ran, because fromCsv is empty otherwise. Hence (csv && !fromCsv->ok) in the failure test.

To check it, I'd run with --csv --keep FOLDER and a small --records. Then I'd confirm that articulos.csv parses back through `tabulix --csv` to a workbook with the same row count as the SQLite one, and that Booleans, NULLs and quoted text come through. Without --csv the output and exit code should be exactly as before. A broken command path should make the CSV run fail and the benchmark exit 1.